The reel editor lets a user press save even when the catalogue may not take the reel. This happens on a standby server, with read-only sessions, with missing rights, or with a read-only file. The save can only fail. The editor should still show the reel but keep save unavailable and say why.

Today Tfrmravlen_edit::FormShow goes straight to filling the form. When ItemKey is "0", that is a new reel. Otherwise it reads the reel through m_data.Store().ReadReel. It never asks whether the catalogue allows the write that Button1 would make. The main window is gaining a check of the store's Access() that disables the add and delete buttons. The editor should use the same answer so that both windows agree. A new reel needs addsReels, and an existing one needs changesReels. These are separate rights, because a login may hold one without the other.

I put the check at the top of FormShow, before the early return for new or already filled reels, so it applies in every case. I disable Button1 rather than hiding it. I use DescribeAccess(access).why as its tooltip so the reason reads as it does in the main window. A test should check that a login that may only read gets a disabled save in both the new-reel and the edit case.